Tests that drive the program under a test display cannot give it extra environment variables when they start it. Afterwards they also cannot find out which home folder it was given. Some tests need to switch on particular behaviour through the environment. Others need to find files the program writes into its home folder, such as PDF print output. Both should be possible, and existing callers should keep working unchanged.

Today `RunningProgram::start` builds the environment in a fixed way. It copies from `environ`, then appends `HOME`, `LANG=C` and `ASAN_OPTIONS=detect_leaks=0`. A caller cannot add anything, and the object does not remember the home it was handed. The `User` helper wants to expose the home folder so a test can look for the PDF file printer's output there, so `RunningProgram` has to store it. I'll keep `home` as a member and add a const `home()` accessor.

For the environment, I'll take an optional vector of ready-made NAME=value words and append it after the fixed entries. With a defaulted `{}` parameter, every current call site compiles unchanged. A map or a callback would be heavier than tests need. Because the words go in after `HOME`, `LANG` and `ASAN_OPTIONS`, a caller may repeat one of those names. Which copy wins probably depends on the program's environment lookup, so I won't promise overriding. A test should start a program with an extra word and check that it sees it. It should also check that `home()` returns the folder passed to `start`.